The shop check pairs the wrong photo with a sheet whenever a calendar has a cover. It takes the first printed month's photo as the cover's, shifts every later month by one, and never checks the cover image itself. Its picture sizes and warnings then describe the wrong sheets. Each sheet should be checked against its own photo, in the same order as its name: the cover's photo on the cover, each printed month's on that month.

Preflight builds its own list of months by walking all twelve entries of job.Spec.Months, unless YearOnPage is set. It then gives sheet k the picture of months[k]. The sheet list it walks is in the order of SheetNames, and that order puts the cover first when there is one. So with a cover, every photo lands one sheet early, and the cover's own file is never measured. The loop also runs over twelve places rather than spec.Count. It only lines up with the sheets when there is no cover and the run happens to fit that walk. The fix is not to patch the index by one. I want a pure SheetPictures(spec) that sits beside SheetNames and follows the same order. It gives no photos for a year sheet or planner, the cover first if present, then the picture of each printed place up to Count, with "" for a month without one. Preflight can then take photos[k] and measure it only when it is non-empty.

The test should pin the pairing on a run that crosses a year and has a cover. I'll use 2027-11 for three months, printing places 1 and 3. That gives names of Cover, November and January, matched with c.jpg, nov.jpg and "". The December photo is left out because its month is not printed. Clearing the cover should drop only the first entry, and a planner should give an empty list.